The replay's step-back distance is computed from a hard-coded 34 ms tick length. If the game's tick duration ever changes, the "five seconds back" jump silently becomes wrong. It should follow the game's real tick length so it always covers five seconds of game time.

Right now replayBackTicks is defined as 5000 / 34, so the number 34 carries the tick duration in milliseconds. The comment says Left goes back five seconds of game time, but that only holds while a tick really lasts 34 ms. The tick length is probably already defined in the shared game state as tickSlotMs. A second copy here can drift from it with no error from the compiler.

I'll include common/state.h in this header and divide 5000 by tickSlotMs. The alternative is keeping a local constant with a comment pointing at the real one, but that still duplicates the value. Making this header depend on the common state header is acceptable, since replay code already deals in ticks. I need to check that tickSlotMs is a constexpr integer so the division stays a compile-time int. If it is a 34 ms slot, the result is unchanged and replays behave as before. A test can check that replayBackTicks times tickSlotMs is at most 5000 and within one tick of it.